The test suite has grown long and repetitive, and I want it trimmed without losing what it checks. In the stream unpacking tests, the comments restate more than they need to. There is also a gap: no test shows what happens when a packet header sets a channel bit that names no channel. That bit should be ignored, and the packet should still unpack into the channels that do exist. A regression there would silently shift or misplace channel data.

The batch test in the unpacker file feeds a packet with header 0x05 after the first packet is skipped for having no channels. That header sets bits 0 and 2, so four values become two values in each of channels 0 and 2. The test then checks a fill of 2, plus the second values of channel 0 and channel 2. Nothing in this file feeds a header with a bit that has no channel behind it. So if the unpacker counted that bit as a channel, or spread the values over it, the current checks would pass unnoticed. Rather than add a separate test, which is what the rest of the suite is moving away from, I fold the case into this one. Setting bit 4 as well turns the header into 0x15. The existing expectations stay unchanged: Unpacked, a fill of 2, and the same values in channels 0 and 2. Those now pin down that the extra bit is ignored. A short comment says bit 4 names no channel, so the header value does not look like a typo.

The rest is wording. The file's opening comment says the tests run without a socket, which adds nothing here, so I drop that phrase. The comment on the channel-buffer growth test is two sentences long and I tighten it. It still has to say that the batch values move along, that earlier pointers stay readable until the run ends, and that a growth without memory drops the packet and keeps the batch.